Rounded shapes such as card buttons are painted over their whole area on every paint event, even when only a small part of the widget is exposed. For very tall cards this wastes work on repaints. Painting should stay limited to the exposed area, and the result should look unchanged.

Today the header declares `paintRounded` with a painter, rect, radius, fill and optional border, and nothing else. Its callers ignore the paint event. `CardButton::paintEvent` even leaves the event parameter unnamed and always paints the full `rect()`. `Divider` already goes through `paintInBands` and is gaining an exposed-rect argument there. That suggests a tall shape gets painted in pieces, so the shape can be limited to the part the event asks for. I am adding a trailing `exposed` rect to `paintRounded` with an empty `QRectF()` default. Delegates and other existing callers keep working unchanged, and an empty rect means "paint everything". I am not making every caller clip the painter itself. Clipping alone would not skip the band work, and the border and corners have to stay coherent.

Callers that have a real event, starting with `CardButton`, pass `QRectF(e->rect())`. The header names the parameter for this, and each caller needs `<QPaintEvent>` included. The implementation still needs a look for edge cases. Corners and the border must come out the same when the exposed rect cuts through them. An exposed rect that does not intersect the shape should paint nothing. A test should check that painting with a partial exposed rect gives the same pixels inside that rect as a full paint, and that the default still paints the whole shape.